When the station database in the program folder cannot be opened, the dump tool's error gives the reason only by reading back the last message the database layer sent to the message sink and cutting the path out of it. That is fragile and ties the check to the sink. The reason should come from the database object itself, so the report stays reliable.

Right now CheckStationDatabase takes the RecordingMessageSink and notes how many messages it holds. After ConnectDatabase fails, it takes the newest message's text if one was added. It assumes that text looks like "<reason>: <path>" and trims it at the last ": " plus the path. The result depends on how the message is worded, on the sink being the recording one, and on the connect having posted exactly the message we want. If nothing new arrived, the parentheses are dropped.

Once DBUtility keeps the error text of its last failed ConnectDatabase and exposes it through ConnectError, I can drop the sink parameter and build the message straight from db.ConnectError(). I leave the sink alone, because the user-facing box still comes from it; I only stop parsing it. The caller in main no longer passes messages. The database tests should pin down that the sink's message equals ConnectError() + ": " + path, and that a text file gives "file is not a database". Whether the reason can ever come back empty after a failure is up to ConnectDatabase. If it can, the output would show empty parentheses, so that path should be checked.